The simulated camera's free-running stream does not hold its frame rate over long runs. Each deadline is built on the one before it with a rounded period, so the error adds up. The stream also ignores trigger mode: with TriggerMode On, frames should go out only when a software trigger is taken, one frame per trigger. The wanted behaviour is a free-running rate that stays exact over time and absorbs short wake-up delays. After a long stall the camera should drop frames rather than burst them. Clients testing triggered acquisition need this to behave like real hardware.

Today `Streamer::Run` keeps a single `next_frame` time point. After each frame it adds a period, which is `1.0 / s.fps` cast to `Clock::duration`. If the loop has fallen more than one period behind, it resets `next_frame` to now. The cast truncates every period to clock ticks, and that error adds up frame after frame, so the long-run rate drifts from the configured fps. Waking late shifts later deadlines only when it triggers that reset. The loop has no notion of triggering. `StreamSettings` now has `triggered`, and `DeviceModel` has `TakeTrigger(generation)`, but nothing in the streamer uses them.

I want to compute deadlines from a fixed anchor: frame k is due at anchor + k / fps. I keep an anchor, an index and the fps the schedule was built for. Rounding then happens once per deadline and never builds up, and a late wake-up does not move later deadlines. The schedule restarts whenever the fps in effect changes. A plain exact comparison of `s.fps` against the stored value is enough for that, because the model hands over the same value until something is written. Probably that includes the exposure-derived rate when the frame-rate enable is off. A generation change clears the schedule, and so does time spent in trigger mode, so returning to free running starts fresh from now.

Catching up is a judgment call. The old reset kicked in after one period of lateness. I'd rather let short hiccups be made up, up to a backlog bound (500 ms). Past that bound, the anchor moves to now with index 1, so the camera loses those frames instead of sending a burst. In trigger mode, each pass takes at most one trigger. When none is waiting, the loop sleeps up to 100 ms on `wake_cv_`. A new trigger therefore needs to wake the streamer. I still need to check that the `kEffectTrigger` write effect leads to that notification. The rest of the loop should keep working: the closed-channel check, fault handling and frame counting.

Tests should pin down several cases. Frames should arrive at the configured rate over a long run without drift. With TriggerMode On, exactly one frame should go out per software trigger and none without one. Changing the fps mid-acquisition should take effect promptly. Stalling the sender well past the backlog bound should produce no burst of queued frames.